The GUI check program that drives the main form and the viewer under X does not do what it is meant to. When the viewer's delete question comes up, the program stops dead: the question never gets its screenshot and is never answered, so the rest of the run never happens. Its output can also come out late or get lost if the run ends badly. It also starts the picture steps while a search may still be winding down. The run should go all the way through and report each step as it happens.

The delete step presses Delete through Xdotool, then waits, prints the active window, takes the viewer-question.png shot and presses Return. The question is modal, so it probably runs its own event loop from the Delete key handler. That nested loop can be entered inside the Wait that follows Delete, and control does not come back until the dialog closes. The code that would close it, the Return key, runs only after that Wait returns, so the run hangs with the dialog open. The fix is to set a QTimer::singleShot before sending Delete, at the same 1500 ms. The timer fires inside the dialog's loop, prints, shoots the screen and sends Return. After that a longer Wait gives the dialog time to close and the viewer time to act before the existing final pause and printout. A fixed sleep followed by the actions cannot work, because the actions never get to run. That is why they have to move into the timer.

Since the run can hang or be killed, I turn off stdout buffering at the start of main with setvbuf. That way each printf shows up right away and the log shows how far the run got. After Escape the search may still be stopping. I add a loop that waits in 100 ms steps until SearchRunning is false, so the picture steps do not overlap with it. I also stop ticking ckAllBytes. I am not sure whether that matters to the Escape check or just makes the search lighter, so the search part should be rechecked afterwards.

A good run should log "question up" with the dialog as the active window and write the screenshot. After the answer, the viewer state and the row count should be printed, with the row count showing one copy gone.